Reader processes need dependable shutdown, and the program tests need to check it. When several readers run at once, the frame images in the shared working folder must stay until the last reader closes, and then go. A termination signal (SIGTERM, Ctrl+C or SIGHUP) should close the reader the way a close request does: save its settings, clear the working folder and exit normally with status 0. When the reader is started with no display, its error should suggest running it under `xvfb-run -a`. The program tests should also be easier to read and less repetitive.

The program tests run built executables through `RunProgram`. That helper uses the system environment by default, so every export call has to pass `Headless()` by hand. If a process crashes, its status is simply left unset. The frame checks are split across `FrameGreen`, `FrameBandInBottomRows` and `ExpectBandFromSideToSide`, and two of the three PNG checks call two of them in a row. The damaged-archive test also runs the pack tool's `extract` against each damaged member. That mixes two programs in one export test. I want this file to be about the export and reader programs, and the extract refusal probably belongs with the pack tool's own tests. I still need to check that those tests cover it.

The real gap is at the process level. Nothing here starts a reader and checks what it leaves behind. Readers share the working folder under `XDG_RUNTIME_DIR` (its `PG` subfolder), and the frame images are extracted there. If one reader clears that folder on exit while another is still open, the other loses its images. If none of them clears it, files pile up. Killing a reader with a signal probably skips the normal close path today, which would lose the page position and leave the folder behind. I can't confirm that from the tests, and it's exactly what a test should settle.

To tidy up, I'll make `RunProgram` default to `Headless()`. It will return -1 as the status when the exit isn't normal, so a crash can never pass for a particular exit code. I'll merge the two frame checks into one `ExpectFrameWholeAndAcross`. It checks for green in the bottom 40 rows and for green across the middle row, starting at x ≤ 26 and ending at x ≥ width − 27. On failure it prints the first and last green columns. The spread HTML test can read its files with the `ReadText` helper from the test support code instead of opening `QFile`s. I'll rename the two failure tests so each name says what its test actually checks.

For the reader, I'll use a small test reader program. It prints "ready" on stdout once its page is shown and closes when it reads "close" on stdin, which gives a clean handshake with no sleeps. Each test gets its own temporary home. `XDG_CONFIG_HOME` points inside it, and a `runtime` folder is created with owner-only permissions, since a runtime folder is expected to have them. `QT_QPA_PLATFORM` is set to offscreen. stderr is forwarded so failures stay visible. Settings are read back through `IniSettingsStore` from `config/pagora`, under the program's own name.

The first test starts two readers and checks that 8 frame images (gif and jpg) exist. It then closes one reader and checks that the count is still 8, closes the other and checks that it is 0. It runs both closing orders, so the "last one out" logic can't depend on which reader started first. At the end the stored page must be 440. The second test sends SIGTERM, SIGINT and SIGHUP in turn, each to a fresh home and reader. For each signal it expects a normal exit with code 0, the stored page 440, and `top.gif` gone. Checking a normal exit is the point: a reader that merely dies from the signal must fail.

Finally, the help/version test will also require the no-display message to contain "xvfb-run -a". That tells a user with no display how to run the reader anyway. The existing checks stay: status 2, and the home folder left empty. The reader itself will need signal handling that routes to its close path, and lock-based tracking of other readers in the working folder. Both still need to be written or checked on the reader side.